AppendDecimal runs for every number in every answer head and log line, yet it appends characters to the output string one at a time, both for the zero padding and for each digit. It should produce exactly the same text with less per-character work, since it sits on a hot path.

Right now AppendDecimal writes the digits least significant first into a 20-char buffer. It then pushes padding zeros one by one while minDigits exceeds the digit count. Last, it walks the buffer backwards and appends one char per iteration. Each += is a separate size check and possible growth on the std::string. I fill the buffer from its end instead, so the digits already sit in order. Then one append(count, '0') covers the padding and one append(pointer, length) covers the digits. Twenty chars is still enough for the largest uint64_t.

Edge cases stay the same. The do/while still emits a single '0' for zero. Padding only happens when minDigits is greater than the length. A minDigits at or below the length adds nothing. A test should pin down zero, UINT64_MAX, padding wider than the value, and minDigits smaller than the value's length.